The Windows-1252 decoding used when reading map package text is private to this one source file: the high-range table and the control-character check live only here. Other parts of the platform layer that read the same legacy-encoded strings need identical decoding and filtering. Without shared logic they would have to duplicate it and could drift apart. The decoding should be reusable across the platform code, with the output of package text reading unchanged.

Right now the file keeps a 32-entry windows1252High table for bytes 0x80–0x9F and a local isControl that treats anything below 0x20 or in 0x7F–0x9F as a control character. fromWindows1252 maps each byte through that table when it falls in the high range and passes it through as its own code point otherwise. appendShown then drops controls, which also catches the five undefined slots left as C1 codes. All of that is file-local, so nothing else can use it. I plan to move the table and both operations into a shared platform/windows1252.h. It will provide Windows1252::toUnicode for a single byte and Windows1252::isControl for a char16_t. This file then calls those instead. Wrapping the whole fromWindows1252 loop would be less flexible, because other callers may want per-byte mapping without this filtering policy.

Behaviour has to stay exactly the same. The mapping of 0x80–0x9F, including 0x81, 0x8D, 0x8F, 0x90 and 0x9D staying C1 and being dropped, and the control range boundaries must carry over unchanged. The new header and its source, plus the build listing, have to be added. A test should check that 0x80 maps to U+20AC and 0x9F to U+0178, that the undefined bytes and 0x7F disappear from decoded text, and that 0xA0 and above pass through as Latin-1.